The report loop decides whether the unit is flooding before it sleeps and acts on that stale decision after waking. Toggling the flood or reports-stopped fault at runtime therefore takes effect one report late: one more report goes out under the old fault state. Fault changes should apply to the very next report sent.

In `ReportSender::run` the `flooding` value is computed once at the top of each iteration. It chooses how long to sleep, and after `stop.sleepFor` returns it also chooses between a flood report and the normal schedule. The faults can change during that sleep. If `Fault::reportFlood` is switched on mid-sleep, the loop still takes the normal path once. If `Fault::reportsStopped` is set or the flood is cleared while `flooding` was true, one more `floodReport` still goes out. I make `flooding` a lambda that captures by reference and call it both before the sleep and after waking. The second call then reads the current faults and the current `nextReport`. The two calls can disagree, and that is the point. This keeps the existing condition as it is, and I don't need to restructure the loop or keep a copy of the predicate in sync.

The flood test should enable the fault at runtime after the first normal report. It should set the knob to 200 and expect at least 100 flood reports. The window grows to three seconds because the flood may only begin once the next scheduled report is due.